The test for family pages in the general settings dialog assumes that only the test gives families a settings page. Once the program's own families ship pages, the test's expected tab and save order breaks. The test should hold up whatever pages the real families carry.

FamilyPagesFollowTheTabAndSaveOrder copies ProgramFamilies() and gives a recording Page only to kQorin, kVK and kVKR. Every other family keeps whatever generalSettingsPage it already had. Today that is probably nothing, so the expected calls list contains only the three test pages. As soon as a real family gains a general settings page, its tab and save calls would show up in the sequence and the assertion would fail. The failure would say nothing about the ordering behaviour the test exists to check.

I clear generalSettingsPage on every family before assigning the three test pages. That pins the set of pages exactly and leaves the rest of the dialog, and the families' order from ProgramFamilies, untouched. Filtering the list down to three families would also change the ordering under test, so I don't do that. The loop body needs braces now that it has two statements. The test should still pin down that tabs and saves follow the family order for exactly those three.